Every place that changes the loop, its selection or its curves has to clear the flags saying a Bode diagram or step response is ready for identification data. Each site does this by hand, and some clear only one flag. A new site can easily forget one. Identification could then use results from a loop that no longer exists. Invalidation should be uniform and hard to miss.

Right now, bode_mehrfachClick draws the family of Bode curves and then sets bode_berechnet and esa_berechnet to zero one at a time. The same pair of assignments appears in many other places: the selection setter, the end of a family, reading points, closing the block dialog, resetting the loop, the sine signal dialog and loading a data set. zeitantwort_nachbereiten clears only bode_berechnet and then sets esa_berechnet itself. Once there is a single routine that clears every derived-result flag, bode_mehrfachClick should call it. A family is not material for identification, so both flags really do go.

ident_aus_bodediagrammClick is different and keeps clearing only bode_berechnet. Choosing the kind of identification data does not change the loop, so calling the routine there would be wrong. If the user cancels the read, the other kind's flag should still be usable. I'll put a comment on it so nobody "fixes" it later. In zeitantwort_nachbereiten and BallgendeClick, the call has to come before esa_berechnet is set afresh. A test should check three things: both flags are zero after a Bode family, esa_berechnet survives choosing Bode identification, and a single step response still leaves esa_berechnet set.